The sampling-loop benchmarks no longer match the acquisition code. The read loop now reports how many reads it has made through an atomic counter that a display outside the loop can watch, so the benchmark's calls to it are out of date. The "one microsecond port" benchmark also fakes the slow port with a spin loop in the benchmark itself, calibrated against the clock the first time it is used. Both timed-loop benchmarks should build and measure the loop as it is now run, with the slow port read through a loaded port library the way a real port is.

Right now the two timed-loop benchmarks call readSamples with the port function, the status port, the two buffers, the count and la::monotonicNs. The loop now also takes a std::atomic<std::uint64_t> reference that counts the reads made, so these calls have to change. I give each benchmark its own counter, set to zero next to its arrays and outside the timing loop, and pass it in. That way the measured cost includes whatever the loop does with the counter. Keeping the counter out of the timed region also matters, because constructing it there would add work to every iteration. This means adding the atomic include.

The slow port is the bigger problem. microsecondInp32 hands out slowInp32, a free function in this file whose spin count is set by timing 20000 calls with steady_clock the first time it is needed. Calling that function is not the same as calling through la::PortLibrary's inp32. The constant-port benchmark already uses a loaded library, so the two benchmarks are not measuring the same kind of call. The calibration is also taken once, at an unknown moment, and the result depends on the machine's state then. So I load a separate port library through la::PortLibrary, held in a function-local static like constantInp32 does, and take its inp32. The slow read then lives in that library, and the global spin count and the chrono timing go away.

The library's path comes in as the define SLOWPORT_PATH. The build still needs a look to make sure it builds that slow-read library and passes its path to this benchmark target. The library itself should do a fixed amount of work of about a microsecond per read, not wait on the clock, so its cost does not shrink when the caller's own work takes part of that time. A check worth having is that the per-read figure for the 1 µs port stays near a microsecond above the constant port's figure.